A cursor ordered by a tag keeps using its old index iterator after that tag is replaced or its file is rebuilt, so walks follow the old expression or use stale state. Callers currently have to re-set the order themselves after creating a tag. Cursors should notice such replacements on their own.

Today the cursor keeps `itTag_`, a raw pointer to the `CdxTag` its iterator was taken from. `SyncIterator` rebuilds the iterator only when `order_->tag` differs from that pointer. That test is weak. When the table frees a tag object and makes a new one, the new one can get the same address. The pointers then compare equal, and `it_` keeps walking a dead object. Because of this, the table-access `IndexTag` re-calls `SetOrder` after `CreateTag` as a workaround.

I want the table to keep a counter, `tagEpoch()`, that goes up each time it makes tag objects anew, whether for a rebuilt file or a replaced tag. The cursor records the counter value in `SetOrder` and compares it in `SyncIterator`. A counter cannot be fooled by address reuse the way the pointer can. The Table code still needs to increment `tagEpoch_` on every such path, and I need to check that none is missed. After that the workaround in `IndexTag` can go. Clearing the order does not need to reset the epoch, because `SyncIterator` checks `order_` first.

A test should replace tag "1" under an open cursor with a different expression, add a record, and walk again. The walk should follow the new expression, include the new record, and leave only one tag open.